The updater trusts too much of what comes back from the web site. An error page, a provider's login page or a cut-off download of the version index is taken for a new version, and the user is asked about an update that does not exist. A partly loaded or huge version description, or an absurd file count, still goes ahead. Downloaded files are never compared with a checksum. A site on https can be redirected to plain http. File names are checked as Unicode, but Windows writes the batch script in its code page, where some characters turn into "?", quotes or slashes. The updater should refuse all of these cases before it downloads, moves or runs anything.

Today `Update_ausfuehren` reads the version index with `Url_lesen` and only asks whether the bytes are empty. A 404 page that comes with a body passes that test. A portal page or a half-arrived file passes too. The existing test even records this: a missing index "counts as new", the question is asked, and the run ends only because no file count follows. I want the index, the description and every file judged on the whole answer. That means it arrived completely, its status is below 400, and it stays within a size limit. I'll add a small check along those lines, built on the fuller result the download helper returns. A broken or oversized index should read exactly like no connection: `KeinInternet`, the usual protocol line, no message box, no `version.txt` left behind. An empty `Version=` has to count as broken too. Otherwise the description name collapses back to "version.txt".

The description needs its own handling because by then the connection clearly works. A 404, a stall or a description larger than `Beschreibung_hoechstBytes` each gets a refusal line naming the address, and the user is asked nothing. `AnzahlDateien` above `Update_hoechstDateien` is refused before the first download, with the count and the limit in the message.

For integrity, an optional `DateiNSHA256` value per file. It is parsed as exactly 64 hex digits, trimmed, in either case. A malformed value is refused while the plan is read, so nothing is downloaded. A mismatch after download stops the run before anything is moved into place, before `Update.sh` is written and before any start or exit. The test should check that the old program file is untouched and that the first file was fetched only once.

On https I don't want the site's redirect to plain http followed, for the index or for the changelog. A `DateiNQuelle` that is not https should be refused outright. A file redirected to http shows up as not fully loaded. The plain server in that test must receive no requests at all. For this I need a test TLS server whose certificate is trusted via the internet limits. A small guard object will set and restore those limits so a failing test can't leak a short stall timeout into the next one.

The script check is the subtle part. `Skripttauglich` walks UTF-16 characters. The batch file is written with the local 8-bit code page, though, and a full-width quote or slash there becomes a real one, and unmapped letters become "?". So the check must encode with the same code page the script is written in. If decoding the result does not give back the original text, the name is refused. Then the forbidden characters are tested on the bytes, and "?" joins the list as a wildcard. `Skript_kodieren` writes the lines with that same encoding and the right line ending. `Update_ausfuehren` takes the encoding as a parameter so tests can inject a Windows-1252 imitation that also maps full-width forms to ASCII; the default is `Ortskodierung`. A name such as "Grüße.txt" must still pass and come out as Latin-1 bytes in the script.

The fuzzer should assert that an accepted name never yields a separator, "." or ".." in the encoded bytes. It should also check that a parsed hash is 32 bytes and that encoding never adds newlines. The changelog tests need a case where a cut-short page is not saved and does not replace an unshown one after a start error.